The Filters Report window stays on top of every window on the desktop, including other programs' windows. It should stay above the program's main window only, so the user can switch to other applications without the report covering them.

Today the report form sets Qt::WindowStaysOnTopHint, and the Create helper in main builds every long-lived window with no parent. Dropping the hint alone would let the report slip behind the main window, because a parentless dialog has nothing to stay above. So I give Create an optional owner argument, defaulting to nullptr. It builds the window with that owner when one is given, and the other call sites stay as they are. TfilterrepForm already takes a QWidget* owner, so I pass windows.main.get() for filterrepForm only. This relies on windows.main being created before this call, and that still needs a check.

The catch is ownership. The unique_ptr in LongLivedWindows and the Qt parent would both delete the form. This is only sound if ~LongLivedWindows frees filterrep before main, so the child has already left its parent's child list. I still need to confirm that destruction order, and a comment at the call site should name the constraint. A test should check two things: the report's flags lack WindowStaysOnTopHint, and parentWidget() returns the owner it was given.